Butterworth designs built near 0 Hz or near Nyquist can be broken once their coefficients are stored as float32. The cascade may become unstable, so its output grows without bound. It may also run with a response far from the design. For example, a lowpass can lose half its DC gain, and a highpass can keep unit gain at Nyquist while resonating near its cutoff. Today such filters are built and run without any warning. I want the lowpass, highpass and bandpass constructors to refuse these designs with a clear error that tells the user to resample first.

Today lowpass_sections, highpass_sections and bandpass_sections do their design work in double precision and then cast each coefficient to float. Nothing looks at the result after that cast. When the cutoff sits close to 0 Hz or to Nyquist, the poles crowd against the unit circle. Rounding to float32 can push a pole onto the circle or past it. It can also move the poles enough that the response no longer matches the design. The cascade still runs, and it gives either a growing output or quietly wrong output.

I want a check that runs on the stored float sections themselves, not on the double intermediates, because the float values are what actually execute. The first part is stability. I'll use the strict triangle |a2| < 1 and |a1| < 1 + a2, computed from the float values widened to double. Poles exactly on the circle should count as failures. A NaN coefficient must also fail, and it does here, because every ordered comparison with NaN is false. The second part is the response. I'll evaluate the cascade's gain in double at the points where a Butterworth design fixes it. The gain should be 1 at DC for a lowpass, at Nyquist for a highpass, and at the band centre for a bandpass. It should be 1/sqrt(2) at each cutoff. Checking only the reference frequency is not enough. A highpass near 0 Hz can keep its Nyquist gain while its corner moves and a huge resonance appears. The tolerance is 1 %. I'll write that comparison so a NaN gain also counts as a fault.

The bandpass checkpoint needs the digital centre wc. Today that value exists only as a local inside bandpass_sections. To avoid copying the pre-warp math, I'll move it into a small iir_detail::prewarped_band helper that returns fs2, w0, h and wc. bandpass_sections will take those values through a structured binding, so the design itself stays the same. The cutoff checkpoints are just the raw cutoffs in rad/sample, 2πf/fs. Bilinear pre-warping pins the −3 dB points there. The result will be a small enum: none, unstable or response. Callers can then give a different message for each case.

I'm not changing the design routines to refuse bad input on their own. Some callers may want the raw sections, and the notch filters and tests reuse these routines. Keeping the check as a separate function, single_precision_fault, which takes a checkpoints struct, leaves the choice to the caller. The new IirFilter binding will call it inside make_iir and raise ValueError with advice to resample. The notch binding's docstrings already mention float32 refusal, so its constructors probably need a similar check. That is worth confirming there.

Edge cases I need to cover: a lowpass has only one cutoff, so n_cutoffs carries the count and the unused slot is ignored. NaN or non-finite sample rates should be rejected before design starts. The binding's check_rate appears to do this, and I should confirm that it does.

The tests should pin down the stability triangle at its boundaries: poles on the circle, a real pole at ±1, the nextafter values just inside, and NaN inputs. They should also cover whole designs. Ordinary cases should pass, such as a 4-pole lowpass at 40 Hz and 1000 Hz, and an 8-pole bandpass at 8–30 Hz and 250 Hz. A highpass at 0.1 Hz and 10 kHz should be reported as unstable. A lowpass at 0.04 Hz should be stable but be caught by its DC gain. A highpass at 0.00133 Hz should keep its Nyquist gain but be caught at the cutoff. Finally, the tests should confirm that the checkpoints land where the exact design puts them: the cutoff gain is about 1/sqrt(2), and the bandpass centre is the geometric centre of the pre-warped edges with unit gain.